The two window benchmarks, radiosift_bench_memory and radiosift_bench_harvest, each copy the same main() boilerplate. That boilerplate forces the offscreen platform, builds the QApplication, parses options, and prints exceptions under the benchmark name. I want that shared once, so a new window benchmark only declares its options and its run step and cannot drift from the others.

Right now each benchmark's main() does the same steps in order. It sets QT_QPA_PLATFORM to offscreen unless it is already set, then constructs a QApplication. It makes a QCommandLineParser with a help option plus its own options and processes it. Finally it calls Run inside a try, and on std::exception it prints "name: what" to stderr and returns 1. Only the options, the name string and the way parser values turn into Run arguments differ. The header that declares HarvestThroughWindow is the natural home for one helper: both benchmarks already include it, and it serves exactly the benchmarks that drive the window. The helper takes argc/argv, the name, a QList of QCommandLineOption and a callback that receives the processed parser.

The QApplication must live inside the helper for the whole time the callback runs. That is why the callback is called from there, rather than having the helper hand back a parser. The header needs QCommandLineOption and QCommandLineParser included. The benchmarks drop their QApplication and parser includes. The harvest benchmark still uses std::max, so it probably needs <algorithm> added explicitly. A test should check three things: the offscreen default still applies, an explicit platform wins, and a throwing run returns 1 with the named message.